The status window test that checks the timer hides the window once is unreliable: if the timer fires while the window is still being shown, the test waits for a tick that never comes. Separately, message boxes should not be parented to the status window, which moves out of the way.

The test shows the window with ShowWait("start") and only then attaches a QSignalSpy to Timer()'s timeout. When showing processes pending events and the 20ms interval has already elapsed, the single tick fires before the spy exists. The timer then stops, as the test itself expects, so ticks.wait(5000) has nothing left to catch and fails. A longer interval would only make the race less likely. Dropping event processing from showing would undo behaviour the window probably needs. Instead I create the spy before calling ShowWait, and accept either a tick already counted or one that arrives within the wait. The following checks still pin down that the window is hidden and the timer inactive, and that a later show stays up until its caller hides it.

In the UI hooks, ShowMessage takes QApplication::activeWindow() as the box's owner. That can be the status window, so I fall back to no owner in that case.